If the splash is closed and then shown again before the double-click interval has passed, input handling goes wrong. The previous splash's lingering event filter starts routing events to the new splash again, and the new splash does not reliably get its own filter. Every splash showing should have its own filtering, and a closing filter should only apply its short grace behaviour before it goes away.

Right now SplashEventFilter::eventFilter decides what to do by checking SplashWindow::Current(). While any splash exists, it hands the event to SplashFilterMessage. Otherwise it applies the post-close grace window. After CloseSplash calls Linger(byInput), the filter may stay installed until its timer fires, and g_filter still points at it. If a new splash appears during that window, Current() is non-null again, so the retiring filter goes back to full splash filtering. Whatever installs the filter for the new splash probably sees g_filter set and reuses that object. That object has already scheduled its own deletion, so the new splash can lose its filtering partway through, and g_filter may end up pointing at a deleted object.

I want the filter's own state to decide its mode, not the global splash. A retired_ flag set in Linger makes a lingering filter only do the grace check. CloseSplash and the ~SplashWindow cleanup both reset g_filter to nullptr once they hand the filter off, so a later splash builds a fresh filter. The show path still needs a check to confirm it installs one when g_filter is null. Tests should cover showing the splash again right after a click close, and check that keys such as a plain R accelerator on the owner behave as expected.